Only the live state writer can write its file atomically today. Other files that readers must never see half-written also need this: the metrics, a drive's marker and its record. The same atomic write, which leaves the target unchanged on failure, should be usable from anywhere in the project.

Today writeFileAtomically lives in the state file code and is declared in its header. It uses QSaveFile: the data goes to a temporary file beside the target, is synced on commit, and is renamed over the target. On failure it returns the error string, or "unknown error" when that string is empty. Other writers, such as the metrics and a drive's marker and record, would have to include the state file header to use it. I am moving it unchanged into the state folder module, next to localStateFolder and localStateFile, since it is about our own files in that folder. I am not copying it, so there is still one implementation.

Moving it means removing the QSaveFile include and the declaration from the state file sources, and declaring the function in the state folder header with a fuller comment. Any caller that got it through the state file header probably needs to include the state folder header instead. I still need to look for those callers.

A test should pin down that a failed write leaves the existing file untouched and returns a non-empty reason.